Test fixtures each save and restore process-wide globals such as `gEvMan` and `gGTex` by hand, and they do it differently. Some restore the old value, some reset it to null, some never restore `gGTex`. A test can leave a dangling bus or text table behind for the next one. I want one consistent way for every test to put the startup globals back.

Right now `SheetScope` swaps its own `bus` into `gEvMan` with `std::exchange` while its members are being built. It keeps the previous pointer in `oldBus` and writes it back in its destructor. That works, but it is one of many hand-rolled versions of the same thing. Other fixtures null the pointer instead of restoring it, or forget `gGTex`. I'm moving all of them onto a shared scoped helper from `tests/support` that snapshots the startup objects on construction and puts them back on destruction.

Member order matters here. The helper has to be declared after `bus` and before `gEvMan` is pointed at it. That way it captures the prior value, and because members are destroyed in reverse order, it restores that value before `bus` itself dies. Pointing `gEvMan` at the bus then becomes a plain initializer, `busInPlace`, in the same style as `installed`. With that, the custom destructor and `<utility>` are no longer needed.

A test should pin down that after a `SheetScope` goes away, `gEvMan` equals whatever it was before the scope, regardless of test order.